The history reader's queries (both the per-entry reads and the probe that checks whether the history table is readable) are issued as ordinary statements. The database layer cannot tell them apart from writes. They should be declared as read-only, like other lookup queries in the project.

Today ReadEach and HistoryReadable each build a TBulkStatement from only the database and the SQL text. The layer therefore has no way to know these are pure selects. Whatever it does for statements that may write probably applies to them too, such as transaction handling or refusing them on a connection that only permits reading. Other lookup code is being moved to pass TStatementKind::Read: the officer-name list, the session-user lookup, the ownership and index checks, and the undo queries over dat_history. These two call sites should match. Guessing from the SQL text in the layer would be fragile, so the caller states the intent explicitly.

Both statements here are selects: the bound query in ReadEach, and the "where 1=0" probe. So Read is correct for both. The probe still relies on catching EDatabaseError to detect a damaged table, and that must keep working once the statement is marked as a read. A test should open a history for reading and confirm that entries come back in order. It should also confirm that HistoryReadable still returns false for a table that lacks a column. If the layer enforces the kind, a check that these reads succeed on a read-only connection would be worth having. Any remaining constructor calls elsewhere probably need the same review.